Users who supply a pedigree file cannot get the sparse inverse of the numerator relationship matrix A for the whole pedigree. Today they can only get A, A11 or the single-step matrices. They want a switch, $OUT_AINVERSE 1, that writes A-inverse as "row column value" lines of its lower triangle to a named file. It should work in any run layout and should not need genotypes or G.

At present OutputSwitches holds one flag for each optional output, such as qc_report, pedigree_map and names. It has nothing for a sparse A-inverse. In RunPlan, read_pedigree is true only when p.pedigree is set or p.qc.pp_check asks for the parent-progeny check. So a run that only wants A-inverse would never read the pedigree. I'm adding an ainverse switch, set from s.out_ainverse == 1 the same way names is set from out_ids, and making read_pedigree true when it is on. I'm not forcing p.pedigree for this, because that would build A11 and pull in the blending and scaling paths, which A-inverse does not need. The comment on read_pedigree is also growing, so I'm moving it above the field.

Other changes follow from this. The keyword table needs $OUT_AINVERSE and $AINVERSEFILE. Settings needs the fields. The writer needs a Sparse layout and an AInverse kind. One knock-on to check: pedigree_map now turns on when original IDs are used with A-inverse alone. Tests should cover A-inverse written alone, with no G, and written beside A22-inverse. They should also check that read_pedigree is true when only ainverse is requested.